When an item in a convert session fails before it gets a display name, for example because configuring it throws, the failure list shows only "Item on index: N". Nothing says which source or destination table that item was for, so tracing the failure means counting through the chosen tables by hand. The failure entry should also name the source and destination tables the item joins. An item should appear in the failure list only once, even if several of its steps fail.

At present the executor makes the "Item on index" label before calling ConfigOne. If that call throws, it pushes the bare label into FFailed. The item map is the only place that knows which tables item i joins. But ConfigItem changes state and may be the call that just threw, so I can't use it for naming. I need a const query on TItemMapOptions that gives the source and destination for index i without configuring anything. The base version returns whatever the current source item name and destination table name are, or empty strings when a set is missing. TNTo1ItemMapOptions keeps the single destination and takes the i-th selected item from the TNItemSourceSetOptions choice, checking i against the list size first. TNToNItemMapOptions walks FRows and counts only the included rows, which matches how ItemCount counts. Past the last row it clears both strings instead of leaving stale values.

Other files need work too. TConvertSession gets a pass-through, and the executor builds the label from it, adding only the parts that are not empty. Because a failed config, a failed execute and a partial result can all hit the same index, the executor should record each index only once. Tests should cover: an N-to-1 map where config fails on item 1 and the label names the second chosen table; an N-to-N map with excluded rows, where the index counts included rows only; an out-of-range index, which should keep the plain label; and one entry per failed item.